When a process on the DisallowedProcesses list refuses to be ended because it denies terminate access, the engine should still apply the remaining rules to it, such as its default affinity. It should not ask again on every quiet cycle, but it should try again at the next fresh look, for example after the rules are reloaded.

The engine probably treats a disallowed process as finished once it has tried to end it. If terminate access is denied, it then either skips the rest of the rules, which leaves the process running without its configured affinity, or it keeps asking for terminate access on every cycle. Both are wrong. A refused termination should count as a result for this look only: the process stays subject to DefaultAffinities and the other rules, and the engine remembers the refusal so that quiet cycles do not reopen the process. A fresh look, such as the one after a reload, clears that memory so termination is tried again. I prefer this to retrying on a timer because it matches how the engine already separates fresh looks from quiet cycles. It also avoids filling the open calls with requests the system will keep refusing.

The test spawns game.exe with denied_access set to kProcessTerminate and counts only the opens that request terminate access. After one cycle the process is running, its affinity is 0b1, and there has been one terminate open. Two more cycles leave the count at one. A reload followed by a cycle raises it to two.